The reasons shown under link failures are fixed English sentences built into the code. Examples are "no answer from the radio", "line error", "cannot flush the port" and "cannot send to the port". So are the serial port's open errors, such as the missing-device and dialout-group hints. A user running a translated language file sees the failure title in their language, but the explanation underneath stays in English. Each reason should be a message text of the language, with its values filled in. Words that come from the system itself, such as a lost device's reason, should still be shown as they are.

Today the link engine's `Fail(key, detail)` wraps a hard-coded English detail into `Status::Fail`, and `FailPort(detail)` takes just a string. In `OpenPort`, a flush failure overwrites the open result with a literal detail, and the open status is reduced to `opened.detail` before it reaches `FailPort`. That throws away any structure the serial link could put in its status. The timeout path in `OnTimer` and `RunStep` and the line-error path in `OnLineError` do the same with English literals.

The message texts now carry reason lines such as WhyNoAnswer, WhyLineError, WhyNoFlush, WhyNoSend, WhyNoDevice, WhyPortRefused, WhyNotInDialout and WhyPortInUse, some of them with %1, %2 placeholders. `Status::Because(key, reason, args)` carries a reason key and its values, and the message box fills them in from the language. So the engine should pass whole statuses through rather than strings. `Fail` gains a `Status` overload. The key/string overload becomes key, reason and args, building `Status::Because`, so its second argument is now a reason key and no longer a detail. `FailPort` takes a `Status`, and `OpenPort` hands the opened status over intact. That matters because the serial link now returns WhyPortRefused with the device and Qt's error string. For a permission error it swaps the reason to WhyNotInDialout or WhyPortInUse while keeping the arguments, and both of those templates only use %1, the device.

One case does not fit: `OnPortLost` receives the system's own words, which have no message text. I am keeping those as a plain `Status::Fail("PortError", words)` detail through a separate `FailPortBecause`. An overload of `FailPort` on `std::string` would be easy to confuse with the status form. The `errorShown_` guard stays in `FailPort`, so a port failure still shows only once. `Send` and `RunStep` in the other parts of the engine need the same conversion. The header comments should say which form is for which.

Tests should pin down two things. A translated language shows its own reason line for the no-answer and line-error cases. A lost device still shows the raw reason text unchanged. For the port-open path, a test should check that the dialout hint and the in-use hint render with the device name filled in. It should also check that a flush failure after a successful open reports WhyNoFlush under PortError.